Several sources in the agent run and ACP code, and their tests, are out of step with the project's formatting style. Some lines run past the column limit, some third-party includes sit in a different order than the formatter wants, some one-line function bodies are not expanded, and wrapping and argument alignment are inconsistent. Running the formatter over these files therefore yields unrelated noise that clutters reviews and any format check. I want these files brought fully in line with the formatter's output, with no change at all to behaviour.

In the permission handling file, a few statements are laid out by hand in ways the formatter would redo. In `claude_tool_name`, the declaration of `claude` as a conditional lookup of "claudeCode" sits on one overlong line. In `automatic_outcome`, the early return of `PermissionOutcome::selected` shares a line with its `if`. The `title` fallback chain wraps at an odd point. The `co_spawn` call spreads `await_permission_choice`'s arguments over more lines than it needs. The definition of `await_permission_choice` breaks right after the opening parenthesis, not aligning its parameters after it. Among the includes, `fmt/format.h` comes after the boost headers, but the formatter's include rules probably place it first.

Adjusting a few lines by hand would miss cases and drift again. So I plan to run the formatter over each affected file and accept its output as it stands. That includes the oddities it produces, such as the column-aligned braced initializer for `Conversation` in the session code and a one-line `as_object` helper expanded to three lines. Hand-tuning against the tool would only reintroduce the diffs.

The edge cases are about meaning, not layout. Moving `fmt/format.h` ahead of the boost headers, or `gtest/gtest.h` ahead of them in the connection test, is harmless because these headers do not depend on each other's order. Still, I want the build to confirm it. In the tests, long raw string literals cannot be split inside. The formatter only moves whole adjacent literals, and adjacent literals are concatenated, so the expected JSON strings stay byte-identical. The same pass has to cover the other sources and tests that drifted: the messages code and its tests, the session task and the ACP connection tests. Otherwise the check still fails elsewhere.

No test should change in substance. The existing suites, including the message serialization expectations and the connection tests about permission answers and closed transports, should pass unchanged after reformatting. A formatter run in dry-run mode over these files should then report nothing. That is the real proof that the work is done.